Within one tick, the input scheme, the spell aim and the HUD each work out separately what is under the pointer. They can disagree, so the cursor may show one thing while a click or cast acts on another. I want all three to share one answer per tick, so the cursor always matches what the pointer would act on.

Right now InputScheme::update gets only the frame, the World and the command list, so each scheme finds the pointer's target on its own. Other places duplicate that work. SpellAim picks a character with its own projection and pixel reach, and HudController has its own floorItemAt and chestAt. These are separate hit tests with separate rules. The header comment also says the scheme reports what lies under the pointer, but what the cursor should show is what a click would act on.

I'll pass a PointerTargets reference into update so that the session, which owns the scheme, can hand the same targets object to the HUD, the spell aim and the scheme in the same tick. The scheme won't own its own copy. I'm making it non-const because the targets probably cache their answers as they are asked. A forward declaration keeps the header light. ClassicInput, ModernInput and every caller and test double then have to match the new signature. A test should check that with an item, a character or floor under the pointer, the scheme's pointerState kind matches what the HUD or a cast acts on. It should also cover the case where there is no room.